The header comment describing the "fair" check has a line that runs well past the width of the surrounding comment lines. That makes the file harder to read in narrow editors and in side-by-side review. The block should be rewrapped to match its neighbours, with its meaning left exactly as it is.

The header comment at the top of the file explains three kinds of check: reachable, guarded and fair. In the "fair" bullet, the line ending with "plays to the escape banner. The game is exact" runs much longer than the other comment lines. This is only a formatting problem. The wording itself is fine: the game is exact for a fixed frame time and a given rand() sequence, and every run calls srand(1) right before entering the floor.

I will end that line at "escape banner." and start a new comment line with "The game is exact…". The rest of the sentence then flows onto the following lines, and I keep the two-space continuation indent the other bullets use. I am not changing any words and no code changes, so there is nothing to test. The only thing to confirm is that the includes and everything below them stay untouched, so the program builds and behaves exactly as before.